The device-list parser tests have grown cases that each pin down the same behaviour a neighbouring case already covers, or that mainly re-check what the TOML reader itself reports. Examples are a missing value, a key defined twice, a float where an integer is expected, and a frequency given as text. These add noise without guarding anything of ours. The same kind of overlap exists in nearby host tests. I want the suite trimmed so that each remaining case stands for a distinct behaviour of our own code, without losing any real coverage.

The bad-file table feeds ParseDeviceList one broken file per case and checks the reported line, the key path and a message fragment. Several entries go through the same path as a case that stays. "float for a number" expects "expected an integer, found a float", which is the same type-mismatch branch that "text for a number" already exercises with a string. "frequency as text" checks a host frequency key, while "negative frequency" and "limits the wrong way round" remain for the host frequency keys. "value missing" and "key defined twice" mostly report errors raised by the TOML reader. The first has an empty message fragment, so it pins little beyond the line and key. "table defined twice" stays with the same "already exists" text, so one duplicate-definition case is enough.

The empty-file test only asserts that there are no devices and that HostSettings equals its default. I expect the missing-key test just above, and other tests that build a default list, to already rely on that. I still need to check that before dropping it, rather than assume it. I am not changing the parser, only its tests, so behaviour stays the same.

The same trimming applies nearby. The negative-interval timer test, the IsBetween bounds table and the successful TCP open in LanMembers may go too, though I still need to check how well their paths are covered elsewhere. That last one lets the fake socket class go. What has to hold afterwards is that every remaining BadFile entry still matches its line, key and message, and that no error branch in our own code is left with no case at all.